Startup is slower than it should be. Before the main window appears, the program decodes window icon images at eight sizes, including 22 and 256 that title and task bars do not use. The main form should reach the screen first. Setting the icon and loading other images should wait until they are needed.

Today setUpApplication builds a QIcon from eight PNG resources, at sizes 16 through 256, and calls QApplication::setWindowIcon. All of that happens before rt::runHandler shows frmVorlan, so the first frame has to wait for it. ImageWidget behaves the same way: its constructor loads both the normal and the @2x pixmap, even though only one density is ever painted. I'm moving the icon work into a separate setWindowIcons function and trimming the sizes to those title and task bars use (16, 24, 32, 48, 64, 128).

main then registers setWindowIcons through afterFirstFrame before calling Show. FormWidget::paintEvent queues the callback on every paint while it is still set, and the queued call clears it with std::exchange. ImageWidget loads each pixmap lazily, and a missing @2x file falls back to the normal one. The window is probably iconless for a moment. Tests should check that the callback fires exactly once, after a paint, and that the dense fallback works.